The measured figures of the hand-written copy loops shift with whatever code happens to sit before them, sometimes by up to a third, so results are not comparable between builds. Each loop should sit in a fixed place relative to a 64-byte cache line, and a test should guard this.

Today the COPY_LOOP macro aligns the loop label with ".p2align 4", which puts the loop on a 16-byte boundary only. Where that boundary falls inside a 64-byte line then depends on the size of the code before it. That placement has moved the loops' figures by up to a third, which is larger than many differences the benchmark is meant to show. Raising the directive to ".p2align 6" starts every loop at the beginning of its own line. I prefer this to tuning the amount of code before each loop because it stays correct when nearby code changes. The extra padding sits before the label, outside the loop, so it probably costs nothing measurable.

The test should check the loops' real addresses in the built library, not trust the macro. I go through expectations(), keep the exports whose mangled name contains "Mem", and skip _Z6MemCpyv and _Z11MemRepMovsdv, which are not hand-written loops. For each remaining export I find its loop with bodyOf and findLoop and require that the first instruction's address modulo 64 is zero. I also assert that exactly twelve loops were checked. Without that count, a rename could quietly shrink the set the test covers.